The station and the line server each publish Prometheus metrics, and each escapes label values with its own private helper. The two copies have drifted apart. The station's version first forces the value into valid UTF-8, because a device or slot name need not be. The line server's version only escapes backslash, quote and newline, so a station URL or a record's text with stray bytes can reach a scrape as invalid UTF-8. Label values should be written the same way in both places: always valid UTF-8, with the format's characters escaped.

Today the station's metrics writer has an anonymous-namespace `Label` that round-trips the value through `Dump` and `nlohmann::json::parse`. That leaves valid UTF-8, probably with bad bytes replaced by `Dump`. It then escapes `\`, `"` and `\n`. The line server's `CLineApi::Metrics` has its own `Label(std::string_view)` that escapes the same three characters but passes the bytes through untouched. It is used for station URLs and for the station and outcome columns read back from the database. The Prometheus text format expects UTF-8, so the line server's output can be malformed when a URL or stored text carries non-UTF-8 bytes. Two hand-written escapers for one format will keep drifting.

I want one function, `web::PrometheusLabel`, in a shared `web/Prometheus.h`. It should do what the station's version does: make the value valid UTF-8, then escape. Both callers include it and drop their local copies. Moving the station's `Label` upward as-is would drag `station/Text.h` into `web`, so the shared one probably needs its own way to sanitize UTF-8. That needs a look. If `Dump` is the only thing the station file pulled from `station/Text.h`, that include can go. I would rather have the weaker escaper inherit the UTF-8 step than strip it from the station, because slot names come from devices. The line server's rows should be UTF-8 once the database is required to be UTF8, but URLs come from configuration, and the shared function costs nothing extra.

Every call site changes. In the station file these are the per-slot counters, `vandrelux_build_info`'s version, `vandrelux_units_total` and `vandrelux_slot_state`. In the line server they are the station-up, pulling, stored, failures and units series, plus the first-pass series further down, which I need to check. Nothing else in the metric text should move. Names, HELP/TYPE lines and values stay as they are, so existing scrapes and dashboards see identical output for ordinary names.

A test of the shared function should cover a plain value passing unchanged, and backslash, double quote and newline each escaped exactly once. An invalid byte sequence must come out as valid UTF-8 rather than raw, and already-valid multibyte UTF-8 must be kept intact. It is also worth checking that escaping happens after sanitizing, so a replacement cannot bring back an unescaped quote. One metrics test on each side should show a slot or station name with a quote and a bad byte rendered the same way by both servers.